Every query against the SQLite store compiles its SQL from scratch each time it runs. This is true even though the storage steps send the same few statements again and again on one connection. That is wasted work on every open and post. It is wanted that the connection reuse what it has already compiled. Reuse must not change what a query sees. If another program alters a table's columns in between, results must follow the table as it is now, and edits must still land in the right column. Many distinct statements, such as one per note date, must also keep working.

Today each query's open() gets the handle and calls sqlite3_prepare_v2 on the rowid-augmented SQL. The Statement holder finalizes the statement in its destructor, so nothing outlives a call. I want the connection to own compiled statements instead. It will look them up by SQL text, move a hit to the front, and prepare a miss with SQLITE_PREPARE_PERSISTENT. Once the store holds kKeptStatements (16) it evicts the least recently used one. A note's statements embed its date, so an unbounded map would grow with every note. A small most-recently-used vector is enough and keeps lookup trivial. disconnect() has to finalize everything kept before closing, because a close with live statements would otherwise leave the connection behind as a zombie.

Because statements now outlive a call, the holder must not finalize. It should reset and clear the bindings instead, so a kept statement holds no read transaction open and points at no caller's buffers. I'll give it a done() so a write path can release its statement before committing. The subtle part is schema change. SQLite recompiles a prepared statement on its next step if the schema moved. Column names and counts read before that first step can therefore be stale. So open() must step first and only then inspect columns. A step result other than ROW or DONE is reported as a read failure.

Edge cases: text that compiles to no statement returns OK with a null pointer, and callers already check for that. A failed prepare must finalize whatever it got and not keep it. Eviction can finalize a statement only if nobody is using it. Because the holder resets right away, I should check that no caller keeps two kept statements alive across another prepare big enough to push one out. The write paths probably need the same treatment and still need a look.

The tests should pin both risks. The first adds a column from a separate connection after the query has run once, and the reopened query must see the new row and column. A rebuild then moves that extra column ahead of data, and an edit to data must still land in data. Dropping the column must make reading it throw DatabaseError while data stays readable. The second runs 40 distinct keyed statements twice on one connection, appending in the first round and editing in the second. That is more than the kept limit, so every statement has been evicted and recompiled. Afterwards a raw count must show all 40 rows carrying their "again" values.